The advertisement strip in the main window should show the program's adv.jpg picture. The viewer is set up with a single border, no selection, no scroll bars and zero working margins, and the picture should fill the panel from its corner without a vertical scroll bar. Relative picture references in content loaded from a string, such as "@img smile.png", should resolve against the folder reference passed with the load and draw the real image. Both are user-visible, and tests should guard them from regressing.

Two rendering paths need pinning down. The first is the one the main window uses for its advertisement strip. A 234×60 viewer gets border style htSingle, SetNoSelect(true) and ssNone scroll bars, then LoadPictureFile on adv.jpg from the source tree. SetWorkingMargins(0, 0) comes after the load, followed by Layout. If the later margin change does not reach the layout, or the picture does not decode, the strip shows a placeholder or blank white. The second path is LoadFromString with a folder reference ending in a slash. There "@img smile.png" must be joined to that folder, not looked up relative to the process or left unresolved.

In the first test I check the layout state directly as well as pixels. The first section of SectionList should hold a TImageObj that is not a placeholder, with a DrawnWidth above 100. The vertical scroll bar must not be visible relative to the view, and the pixel at (2,2) must not be white, which shows the picture starts at the panel's corner. I save the grab with keep() so it can be inspected. The image check needs image_obj.h included. If these accessors or flags do not behave as expected, the viewer code, probably in layout or picture loading, needs fixing rather than the test.

For the relative-path test I write a solid green 16×16 PNG into the fixture's temp folder. Passing t.Path("") plus "/" as the base, I then expect every pixel in the 16×16 rectangle at (10,5) to be 0x008000. The offsets assume the default margins place the image there. An exact count catches a placeholder, a scaled image or a missing picture.